Some unit tests lean on the host more than they should. The schedule test that checks when every reading is transmitted reads the clock back and narrows a time_t into the 32-bit power-on field. Its five scenarios share state in sequence, and a failure does not say which scenario broke. The clock-helper and serial-port tests have similar gaps. The schedule test should state its expected times directly in the width the config uses. Each scenario should be set up independently, and a failure should name its inputs.

Right now EachDuringFirstQuarterHourOrWhenFrequencyIsZero pins the clock with now_at(12, 0), reads it back through wall_clock_now() into a time_t, and assigns static_cast<int32_t>(now - N*60) to g_config.powerOnTime. The five checks then run in order and depend on each other: the "0" and quoted "\"6\"" frequency cases run with powerOnTime still holding the 20-minute value from the step before. The last case sets powerOnTime to 0 before it applies the config, not after. If one EXPECT fails, the output says nothing about which scenario it was.

I'll store kMay7 as int32_t, the type powerOnTime has, so the test no longer mixes time_t and casts. The time then follows from the constant: kMay7 + 12 * 3600 - minutes * 60. This assumes now_at(12, 0) pins exactly kMay7 plus twelve hours. I still need to check that in now_at and check any other use of kMay7 in the file. With time_t gone I can drop <ctime> and include <cstdint> and <tuple>.

The scenarios become a table of (transmitFreq text, minutes since power-on or -1 for none, expected is_each). Each row applies its config first and then sets powerOnTime, so config_apply can't overwrite it. I'm keeping the same five cases: 10 minutes gives 1, 20 gives 0, frequency 0 gives 1, a quoted string gives 1, and no power-on time gives 1. Each EXPECT streams the frequency and minutes, so a failure names its row. The other tests get the same treatment: a fixed timestamp replaces local_time(), and the serial test starts the port cooked at 9600 so that serial_open really has to change it.